Every CLI search, including rhymes, letter browsing, palindromes, swaps, crosswords and most anagram modes, loads the whole dictionary into memory and indexes it before scanning it once. That costs memory and start-up time for nothing. These searches should read the file as they go, and report open and read failures as clearly as they do today.

Today each command builds a Voci through caricaVoci, which resolves the path from -d or the program's own dictionary, calls CaricaDizionario, and prints "impossibile caricare il dizionario" on failure. Most searches only walk the entries once, so building the full in-memory index is wasted work. I'll declare two helpers in this header beside caricaVoci. apriDizionario returns a streaming source, or null after printing the message when the file will not open. mostraLetto prints the result, unless the source recorded a read error partway through, in which case it prints the same loader message and returns kLoadFailed. Both need only forward declarations of FlussoDizionario and RisultatoRicerca, plus <memory> for unique_ptr.

caricaVoci stays for the cases that really need the whole dictionary: comandoAnagrammi in kTutti mode keeps loading Voci, because it needs the index. I'll pull path resolution and the error message into shared helpers so both routes report failures identically. A mid-file read error can make a search look interrupted or come back empty, so comandoAnalisi has to check the source's errore() before calling it an interruption. Tests should pin down that opening a missing dictionary and a read error partway through both give kLoadFailed with the usual message. They should also confirm that the streaming searches give the same results as before.